The simulated desktop used in tests cannot make setting a timer fail; every timer request succeeds. So nothing checks how the app copes when the system refuses a timer, such as hiding for an hour or speeding up after petting. The simulator needs a way to make timer requests fail, so tests can cover these paths.

SimDesktop::setTimer always writes the requested period and its due time into the timers map and returns true. The app code checks the result of setTimer, but no test can drive that branch. SimDesktop already has a pattern for this: failBitmaps(n) makes the next n bitmap creations fail through a counter. I'll copy that shape with failTimers(n) and a failTimers_ counter that starts at zero. While it is above zero, setTimer decrements it and returns false without touching the map, so any existing timer with that id stays as it was. That matches what the doc comment will promise. A counter fits better than an always-fail switch, because tests need a single failure followed by recovery.

The tests should check two things. First, hiding for an hour with a failed timer leaves the window visible, the app not hidden, and no timer 3. Second, when the third petting's lively timer can't be set, timer 2 keeps its 7500 ms period and livelyTimer stays false. The fourth petting then tries again and gets 5000 ms.